The Tyrlin driver configuration page has no test that its header logo appears undistorted. Other driver pages used to assert that the logo sits in a fixed 24×24 square, and that hides a squeezed logo. We want a check that the Tyrlin header shows its logo, zorvan.png, at the logo's own proportions and fully inside its label.

The Tyrlin config widget test today covers the form's objects, its look (stylesheets such as frmConfigurationContent), defaults and stored settings. Nothing checks how the header logo is drawn. The sibling KM5x0 and TYPlus tests pin label_34 to a 24×24 maximumSize, with scaledContents for TYPlus. That locks in the squeeze instead of catching it. The TYPlus forms test already has a proportion check inline in logoKeepsItsProportions. It finds labels whose pixmap matches the logo image, computes the shown size from contentsRect or the pixmap size, and requires the aspect ratio to match and the size to fit.

Rather than copy that loop into each driver test, I'm moving it into a shared helper, verifyLogoShownWhole, in logochecks.h. The TYPlus forms test and every driver page then call it with their own resource path: ":/Tyrlin/Resources/png/small/zorvan.png" here, harlok.png for the KM families. For Tyrlin the work is a new slot, headerShowsTheLogoWhole, that passes page(). The helper has to fail if no label shows the logo, so an empty match cannot pass.